Every received chunk is copied into the input buffer, even in the common case where the consumer has already drained everything that was buffered. On high-throughput sources this extra copy per read costs time and memory bandwidth. Avoiding it when nothing unread remains is the goal, without changing what readers see.

Right now CheckForDataOnSource takes inLock_, compacts in_ by erasing the consumed prefix once inPos_ is nonzero and at least half of in_.size(), and then always appends chunk_ onto in_. When the reader has consumed everything (inPos_ >= in_.size()), that append copies the whole chunk into a buffer whose contents are all dead. Instead, in that case I can swap in_ with chunk_ and reset inPos_ to 0. The fresh data becomes the buffer with no copy, and the old allocation turns into chunk_'s scratch for the next receive.

When unread bytes remain, I keep the existing compact-then-append path exactly. The later capacity check on chunk_ against kReceiveCap still runs after the swap. That matters because chunk_ may now hold in_'s old, possibly large allocation, and this check releases it. Using >= rather than == also covers an inPos_ that has somehow run past the size. A test should pin down that data read across several receives is intact and in order, both when the reader fully drains in between and when it leaves a partial remainder.